Every frame a source delivers is scaled and converted into the packed-bitmap form on the reader thread, even though consumers take frames far less often than sources produce them. Most of that conversion work is thrown away. A frame should only be converted when someone actually takes it. A grab and a preview of the same frame should share one conversion, and a conversion failure should be logged once rather than failing silently.

Today Deliver snapshots m_format and m_formatGeneration under the lock. It then runs the cached sws scaler into m_rows and m_back on the reader thread and swaps the result into m_front. The scaler runs for every decoded frame, at the source's rate, no matter how rarely anyone reads. A scaler failure just returns, with nothing logged. I want the reader thread to keep only the newest decoded AVFrame. Deliver will swap the freshly decoded frame with a held frame in m_av under m_mutex and bump m_sequence. The reader then gets the older frame back and releases it outside the lock. Conversion moves to the taker. ConvertLocked converts the held frame into m_front only when m_frontSequence lags m_sequence, so repeat takers of the same frame share the result.

Because conversion now happens under m_mutex on the consumer side, m_rows, m_front, the held frame and the scaler all become mutex-guarded. m_back goes away. The format generation is unnecessary once conversion always reads m_format under the lock. A failed conversion records m_failedSequence so the frame counts as stale and a grab waits for the next frame. m_convertFailing throttles the log to the first failure in a run. The held frame must be allocated when the input opens, unref'd when the run ends, and freed in the Av destructor. The frame-taking paths probably need updating to call ConvertLocked and to treat the failed sequence as not fresh. Tests should pin down four things: one conversion per frame across multiple takers, a format change applying to the next take, a failing frame never being served, and the log appearing once per failure run.